The editor can only find one match at a time, starting after the selection, and each search moves the selection. Callers that need every occurrence, for example to count or highlight them, must loop and disturb the selection. We need a way to get all non-overlapping matches from the start of the text, honouring match-case and whole-word, without touching the selection.

Today FindText reads the selection, fetches the pane's text, lower-cases both the text and the needle unless kFindMatchCase is set, and scans forward with memmem from start + 1 (or from 0 with kFindFromStart). It rejects hits that fail the word-byte test when kFindWholeWord is set, and selects the hit unless kFindKeepSelection is set. Calling it repeatedly to collect every match would copy and lower-case the whole text each time and would move the selection. So I will pull the memmem/whole-word loop into a helper that returns npos when nothing matches, and pull the text-and-needle preparation into another helper. FindText keeps its behaviour on top of both. A new const FindAll builds the texts once and then keeps restarting the helper at the end of the previous match, which keeps matches from overlapping. It needs <vector> in the header.

Edge cases: an empty needle returns an empty vector, as FindText returns -1. A whole-word rejection moves forward only one byte, so a later valid match is not skipped. A test should check that "aaaa" searched for "aa" gives 0 and 2, and that case and whole-word settings are respected. It should also check that the selection is unchanged afterwards.